Several dialogs (the tunnel manager, settings, account management, connection history) each carry their own copy of "redraw once, a turn later" logic. Each copy has a pending flag, a posted microtask and a liveness token. Some also carry their own copy of a helper that finds the focused widget inside an area. The copies differ only in their names. Every new dialog repeats them, and a fix to one copy can miss the others. The dialogs should share one deferred-redraw behaviour and keep their current semantics: coalesced, run a turn later, skipped once the dialog is gone.

In the tunnel manager dialog, `scheduleRender` returns early if `renderQueued_` is set. Otherwise it sets the flag and posts a microtask that captures `this` and `alive_.token()`. When the microtask runs, it checks `ui::isAlive`, clears the flag and calls `render()`. The stats subscription and the cleanup coroutine both call it, once before the awaited work and once after the snackbar. The deferral matters: the comment says a control whose handler changed the table must not be destroyed inside that handler. The settings dialog has the same method, named `scheduleRender` with `renderPosted_`. Account management and connection history have it as `renderSoon` with `renderPending_`.

I am moving this pattern into a small object that owns the pending flag and the liveness guard and takes the render callback at construction. Each dialog then holds a `renderer_` member built from a lambda that calls `render()` and calls `request()` wherever it used to schedule. This is better than a shared free function, because the flag and the token belong to each dialog instance, and a member that owns both ties their lifetime to the dialog. The tunnel dialog no longer needs the microtask include. I have not checked whether it still uses `alive_` elsewhere: the cleanup coroutine checks an `alive` token, so the alive flag probably stays. The settings header drops its `AliveFlag` and its `focusedWidget`. The focus lookups in the other dialogs go to shared helpers.

Member order matters. The lambda captures `this`, so `renderer_` must be destroyed in a way that stops any queued call from reaching a half-destroyed dialog. Its own guard has to handle that. Tests should pin down three things: repeated requests within one turn produce a single render, a request made inside a widget handler runs after that handler returns, and a request pending at destruction never runs.